The NW and NaW drivers' menu functions each do their own reading work. NW detects the source's character code itself and chooses between a UTF-16 and a UTF-8 reader. NaW reads every line into narrow records and then converts them all into a second, wide set. This duplicates logic that belongs with the readers. The NaW path also keeps two full copies of the source in memory, which matters for large files. Each menu function should make a single reader call. Errors should be reported as they are today, and the same wide lines should come out without the narrow copy.

Today MenuOpenFileNW calls DetMoziCodeOfSrc, reads pCharCodeInfo->CodePage, and picks OpenFileUTF16toVecW20TPO for pages 1200/1201 or OpenFileUTF8toVecW20TPO for anything else. MenuOpenFileNaW calls OpenFileToVecA, which fills pBasicData->vecSrcA. It then clears vecSrcW and emplaces one SrcDataW per narrow line, setting SrcStr from AnsiToWstr. Because of that, the file pulls in basic_data.h, globals.h, code_convert.h and mozi_code.h just for those details. The narrow vector also stays alive next to the wide one until something clears it.

I want the readers to own all of this. OpenFileToVecW decides on the code page and picks the reader. OpenFileToVecAtoW reads narrow lines and builds each wide record as the line is read, so no narrow record is kept. The alternative is to keep the conversion here and only clear vecSrcA afterwards. That would still hold both copies at the peak, so I reject it. After this change the menu file only needs time_vcl, session_data, text_utils, main_menu and readers. I still need to check whether text_utils is used at all now.

The new reader has to keep the existing behaviour. It must return a negative value on failure, which MenuOpenFileNaW maps to kMenuReadFailed. Its console output must match OpenFileToVecA's. A lone CP932 lead byte must still become '?'. Tests should compare OpenFileToVecAtoW against OpenFileToVecA followed by AnsiToWstr on several files, covering both output text and lines. They should assert vecSrcA is empty and check the missing-file message. The benchmark should use the new readers and gain an NaW case.